Several screens and data routines each read the clock their own way and write dates and timestamps with their own format strings. FormWholesalers spells out "yyyyMMdd" inline for the offer date, for example. One shared clock and one shared set of date keys are wanted, so every place that stamps an offer, order or print writes the same format from the same time source and a test can control that time.

In FormWholesalers, both buttonAddOffer_Click and buttonImport_Click get today from a local clock() and format it with the literal "yyyyMMdd" before passing it to OfferImport::FromRows or FromFile. Other files copy the same idea in their own way. The buying store has private day() and stamp() helpers. The order pane formats "yyMMdd". The collection form calls BuyCollect::now() and uses "yyyy/MM/dd" text. The print code has its own "yyyy-MM-dd HH:mm:ss" stamp. Each one can drift from the rest, and a test cannot fix "now" in one place.

I'm taking time from Clock::now() everywhere and building the day key with Days::Key, which takes over the old "yyyyMMdd" strings. I'm adding both headers here; Days.h may already exist, since the print file already includes it. I'm not keeping a per-form helper: that is the same duplication the other files are dropping. Days::Key has to return exactly "yyyyMMdd", or offers imported from now on won't match the dates already stored. A test should pin that output, and should check that an offer added under a fixed Clock time gets that day's key.